The sensitivities CSV has a header that is hard to work with. One column header has a space and brackets in it, "ratio [kg per unit]". The "difference" column holds a word such as "central" where a flag would be expected. The CSV also has no place for a per-percent effect, a message or a note.

The readable table gives no reason why adding booster propellant costs payload, which looks like a bug to users.

Separately, when trim is given --run-files and the flight does not reach orbit, it should still write its run files.

Right now the sensitivities CSV starts with "field,unit,value,step,difference,ratio [kg per unit],". A row such as upper_stage.ullage_and_rcs_propellant puts the word "central" in the difference slot. Scripts that read this have to parse a bracketed header and a word-valued column. I want clean, spreadsheet-friendly names instead: field, unit, value, step, central, ratio_kg_per_unit, per_percent_kg, message, note. The central column becomes a plain true or false. The value and step stay in each row's own unit, so the header gives no unit for them.

The column set belongs in the shared column table beside the trim, case, target and event columns, not hand-written in the command. There is probably also an unused flight-event column list there that I can replace. The readable table gets a note marker, "  (*)", on the boosters.propellant row. Below the table a footnote begins "(*) The thrust file fixes the booster's burn", which says why more booster propellant lowers the payload.

The tests should pin down the exact CSV header line and the ullage row with "true" and a ratio of -1. They should also check that the marker appears after the booster row, not anywhere in the output, and that the footnote is present.

For trim, I want a flight that misses orbit to still write its files, because ascent writes them for any flight. The test runs "--vehicle high.toml trim -t 20 --run-files low" and expects exit status 1. It also expects low/run.txt to contain "Recommended maxa" and low/speed.dat to be non-empty.